Batched search without a filter on a small database, one that sits below the brute-force threshold, is slower than it needs to be. Today each query in the batch runs its own exact scan in parallel, so the batch never becomes a single matrix product that BLAS could speed up. Many queries on small collections should be served by one combined exact scan, with the same results as before. Separately, builds that already score through BLAS should no longer print the "install BLAS" hint.

Right now, when no filter is given, `search_many` takes a `ReadView`, returns early if the entry point is `kNoSlot`, and otherwise runs `view.index->search` for each query through `parallel::for_each`. Below the brute-force threshold each of those calls is its own exact scan. That gives many matrix-vector passes where one matrix-matrix pass would do. I'll add a private `search_many_exact`. It packs the queries into one row-major block of `dim` floats per query, hands the block to `search_exact_batch` from the exact_batch header, and then runs `assemble` per query in parallel so that `max_distance` is applied as before. I only take this path when `uses_brute_force()` is true and there is more than one query. A single query gains nothing from batching and keeps the existing path. Filtered batches also stay on their current path. `ef` doesn't matter for an exact scan.

Since this path skips `index->search`, it has to call `show_brute_force_hint_once` itself. That hint recommends BLAS, so it is wrong for builds that already have BLAS. I'll make it return early when `blas_enabled()`, update its header comment, and have the once-per-process test expect empty output in BLAS builds. Tests should check that batched results match per-query results, including `max_distance` trimming. I'll also need to check that `search_exact_batch` handles `k` larger than the number of vectors in the index.